When the skin build meets an error its writers do not expect, such as memory running out while the pictures are written, a plain standard exception, or something that is not an exception class at all, the build window may not end cleanly. The message may not reach the log in the error colour, the buttons may stay disabled, and the modal window may not close when the user presses Close. Whatever is raised, the build should log "Error: " and the message, or "Unknown error", in the error colour, finish its cleanup and still close normally.

The build already handles one kind of failure. A writer that raises the program's own file error ends the build with its error lines, the old skin file is kept, and an existing test covers it. I still need to check how the build catches what a writer raises. I suspect it catches only the program's own exception type, or only some types, so std::bad_alloc, a std::runtime_error or a thrown int may escape the build loop. That would skip the "Delete Applications files..." step and the final error lines, and leave FlatButton1 and FlatButton2 disabled.

I want every kind of error handled the same way at the point where the build catches writer errors. The program's own error and standard exceptions give their text. bad_alloc is worth its own wording, "Out of memory", because what() is implementation-defined and not readable. Anything else becomes "Unknown error". Each message gets the "Error: " prefix and is marked as an error line. Putting a catch at each writer would duplicate the handling and miss the next writer, so one place is better. The cleanup after the error stays the same as for the file error. The log goes on with "Delete Applications files..." and the closing error lines, and the buttons are enabled again.

The test runs one table over four raisers: bad_alloc, runtime_error("disk on fire"), an EFCreateError with a permission message, and a thrown 42. Each is injected through SourcesWriter with option 2 selected. For each case it checks the exact log, that the message line is an error line by IsErrorLine, and that both buttons are enabled again. A lambda per case needs std::function, and runtime_error needs the stdexcept header.

The second half of each case runs the build as the program shows it, modally through ExecuteFor, with a modal hook that clicks FlatButton2 and then FlatButton1. The test then checks that the dialog is no longer visible. If it is still open, the hook rejects it itself so the loop can go on instead of hanging, and the test fails on the closed flag. The previous hook is restored after each case so later tests are not affected.